When a download's record window turns out to show another reader's opening or bank, or the device restarted mid-read, LerMemoria reports a communication error. That blames the link and misleads whoever retries or diagnoses. The caller should get a distinct result saying the device is being read by someone else.

Today, in LerMemoria, each bank is verified after it is read. The verification reads J::QuantidadeVerificacao words starting at J::Banco. If that read fails, or if the bank word or the opening number differ from ours, the function returns COLETA_ERRO_COMUNICACAO. These are two different situations folded into one code. A failed read is the link's fault. A window that answers but shows another bank or opening means another reader opened the log or turned the bank, or the device reset. I split the check. A failed Ler stays COLETA_ERRO_COMUNICACAO, and the mismatch returns the new COLETA_OUTRA_LEITURA (-12). The public header documents that it means nothing was stored and nothing erased.

The comment above LerMemoria's declaration lists the outcomes, so it must name the new code. The existing rule stays as it is: a receptor drops whatever it kept unless the read succeeds, since the mismatch can come after earlier banks were already handed over. Callers that map results probably need a look so they pass -12 through unchanged rather than treating it as a link failure. A test should feed a verification window with a wrong bank, and one with a wrong opening, and expect COLETA_OUTRA_LEITURA. A failed verification read must still give COLETA_ERRO_COMUNICACAO.